Titles whose picture is smaller than the 720-wide screen the DVD subtitles are drawn on, such as 352 or 704 wide or half the lines, come out wrong when subtitles are burned in. The subtitle pictures cover the full screen, so they are not fitted to the smaller video and land misplaced or cropped. They should be scaled to the title's picture size, the way a DVD player shows them, so that burned-in subtitles sit where they belong whatever the title's resolution.

PipedEncoderCommand now builds an input of `-f mpeg -i pipe:0`. When subtitles are mapped, the filter graph takes the subtitle stream `[0:i:0x..]` through `scale=flags=neighbor,format=yuva420p` before it is overlaid. That scale only converts the pixel format, pixel for pixel, so the subtitle picture keeps whatever size the decoder gives it. The decoder has no idea of the screen the subtitles were authored for. On a title whose picture is smaller than that screen, the overlay then draws full-screen subtitles onto a smaller frame.

The fix needs two sizes. PipedStreams gets subtitleScreen and picture. The picture size comes from the sequence headers, which ReadPictureFlags now reads, and TakeLook stores it on the title. I only act when subtitles are mapped, both sizes are valid, and they differ. In that case I pass `-canvas_size WxH` before the input, so the subtitle decoder renders onto the whole screen. Then I give the existing scale filter explicit `W:H:` for the picture, while keeping neighbor flags and the yuva420p format. That reuses the scale I already run instead of adding a second scale or a pad/crop step. When the sizes match, or either is missing, the graph stays exactly as it is now.

Whoever fills PipedStreams still needs a look to see that subtitleScreen and picture are set from the title. A command-composition test should check that `-canvas_size` appears before `-i`, and `scale=W:H:flags=neighbor` when the sizes differ. It should also check that neither appears when they are equal or unset, or when there is no subtitle stream.